The fake-world test's soul, flowers and partner skill answers are fixed strings handed to the generic character setup. The world cannot own them the way it owns its bag answer, and if it registered its own reply for one of these requests, the shared setup would still answer it with "{}", so the outcome would depend on order. I want the world test to answer these three load requests itself, with the same content as today, while every other load request still gets the empty answer. The setup should stay as simple for tests that do not need this.

Today World::Character() puts literal answers for Role.Get_main_role_data, Awake.Forge_info and Skill.Get_all_skills_info into the character's load_answers map. PlayCharacter loops over the load's request keys and replies to each with the given string or "{}". So the world's view of soul, flowers and the partner's level-1 base skills lives in a static description handed to the shared helper. The World constructor, meanwhile, already answers other requests on server_ directly, such as the bag.

I want the world to register these three replies itself on server_, beside the bag answer, so they belong to the world and it can probably re-answer them later when its state changes. An override map in the shared helper doesn't allow that. It only lets a test pass a different string, and the helper still does the Reply. So I'll replace the map with a set of keys that PlayCharacter leaves alone. The helper answers every load key not in the set with "{}" and skips the rest, so it can't clobber the world's reply whatever the call order. Since the helper then never writes an answer for a skipped key, a test that lists a key must answer it, or that request goes unanswered. The set needs the set header in the shared file.

The answer text moves unchanged: soul 1000, flowers 3, role_id 2 with the eleven skill_level_ members at 1, and skill_point 100. Any other user of load_answers needs a look and must move to the new form. A test should pin down that the world still sees soul, flowers and partner skills as before, and that keys outside the set still get "{}".